The newer subcommands and the exact-calculation options do not yet follow the usage-fault rule the other options keep. An empty value for options such as --vf or --shack-z, or an empty FILE for deembed, is not reliably refused as empty. A bad --vf given alongside a missing catalog can be reported as the file fault instead. Every such fault should be one line naming the option, with nothing on standard output and status 2. It must be reported before any catalog or sweep file is read, so the user is told what is actually wrong.

In RunCalc, the catalog is read through io.Cables() and the cable is looked up before ReadExactRequest parses the exact options. RunCompare reads io.Cables() through SelectCables and only then calls ReadExactRequest inline. So with `--catalog none.txt` and `--vf 2`, the missing catalog wins and the real mistake is hidden. In AddExactOptions, --antenna-z, --shack-z, --ref-ohms and --vf carry no kNotEmpty check, even though the comment on kNotEmpty says an empty option text is a usage fault.

My fix has two parts. First, I attach kNotEmpty to those four options, so CLI11 rejects an empty value the same way it rejects the others. I prefer that over special-casing "" inside ReadExactRequest because the message and exit status then match every other option. Second, I hoist ReadExactRequest above the catalog read in both RunCalc and RunCompare, so range faults like "--vf: 2 is above 1" come first. The deembed and measure paths probably need the same ordering: the empty FILE, --vf, --catalog-line without --type, and an empty --svg must all be refused before a sweep file is opened. I still need to check each of those paths.

The test pins this down by extending the table in EveryUsageFaultIsOneLineNamingTheOptionWithStatusTwo. Several cases deliberately point at files that do not exist, such as none.txt and none.s1p. If a file were read first, the message would be the file fault rather than the expected option text, so the cases pin the order, not just the wording. I also widen the leading comment to record that a usage fault used to surface after a file fault.